When a model is copied into a target project that has no location for it (no path in pdtable_115 or pdtable_116), the run logs "no path found" but still reports success. The model is not copied, so the run should fail and the log should say so.

Today CopyModelToTarget queries the target's pdtable_115/pdtable_116 through ris_.GetData. If that recordset is not open, it logs "no path found" and returns true. If the recordset is open but has no rows, it returns true silently, because that check shares one condition with the empty-source check. Either way the caller treats the model as handled, the run exits 0, and the log reads "processing successfully complete" even though nothing was copied. I need to treat both cases as a failure: one message that also says "model 'X' not copied", then return false. I will keep the empty sourceRows case returning true, since having nothing to copy is not an error.

It would help to show the reason the query failed. GetData will take an out-string for the failure, and I will append it only when it is non-empty. That means GetData's signature changes, and its other callers need a look. The existing test should change to expect exit code 1, the new log text, "processing failed", and no models copied into the target.